Several kernel tests run their checks twice, once with the AVX2 loops and once with the plain loops. Each does this by toggling the global `lxpic::avx2PathsAllowed()` switch inside the test body. The horizontal flip test is one of them. When a check fails, the output does not clearly say which path broke, and an early exit can leave the switch flipped for later tests. Each path should run and report as its own test.

Right now `FlipHorMovesWholePixels` loops over `{true, false}`, sets `lxpic::avx2PathsAllowed()` to each value, runs every `FlipHorCase`, then sets the switch back to true by hand. If a fatal assertion inside `checkFlipHor` returns early, it returns only from `checkFlipHor`, so the reset still runs. Also, no failure message says which path was active. The weighted-gray, correlation, median, amplitude-phase and transparency tests all repeat the same toggling by hand, and they restore the switch in slightly different ways.

I'd rather not add a path label to every message here. Instead I'll use a shared parameterized fixture, `lxtest::KernelPathTest` from `gnr_picture/kernel_paths.h`, and instantiate it with `LXTEST_KERNEL_PATHS`. Then the fixture's setup and teardown own the switch, and gtest names each path in the test name. The flip test becomes a `TEST_P` on an alias, `PicMemFlipPaths`, and its body just runs the cases once. The include changes from `LxKernelClones.h` to the new header. The other test files need the same conversion. I still need to check that the fixture restores the switch even when a fatal assertion ends the test early. The test should show that every case mirrors whole pixels, in place as well, under each path.